The audio engine is currently handed the view model's full biome items and has to work out from them which layers are active, how far each sits from the centre, and which category it belongs to. The engine should instead receive only the layers actually in the mix, each with its level, mute/solo state, pan and distance. That keeps the engine independent of UI item types. The view model test should show that what the engine receives still produces the right per-layer volumes and balance.

At the moment `syncAudioEngine` passes `m_biomes` straight into `syncMix`. The engine then skips inactive biomes, calls `distanceFromCenter()` and `category()` on `SoundBiomeItem`, and in doing so reaches into the view model's item type. I'm going to give the engine a list of plain value layers: id, category id, volume, mute, solo, pan and distance. The view model builds that list from its active biomes only. One consequence is that the engine no longer filters on active state, and an inactive soloed biome never reaches it. So it cannot set `anySolo`, which is what the old filter also guaranteed. The engine now clamps distance to at most 1 by itself, because it gets a bare number.

The engine's own tests move over to the new layer type. On the view model side I want a test of what the engine actually receives. Moving campfire to (1, 0) should give volume 0.65·0.75·0.7 and balance 1.0. Birds should follow the distance-based attenuation. Soloing the inactive thunder should silence nothing. Soloing birds should zero campfire, and master mute should zero birds.